When a fixtures CSV is imported, a dated line for a home/away pairing that meets twice in a season should set the date on the first fixture of that pairing that has no date yet. Importing the same dated line again should change nothing. Once both meetings are dated, a further date for the pairing should be refused. Without this, repeated imports can put dates in the wrong place, and dates meant for the second meeting can be lost.

In a league made with MakeLeague(4, 4), Team 01 at home to Team 02 is both fixture 1 and fixture 13. The fixtures import has to decide which of the two a dated line belongs to. I am not yet sure what the current matching does. I still need to check whether it always writes to the first fixture it finds for the pairing, which would overwrite an existing date. The rule I want is this. If some fixture of the pairing already carries exactly that date, the line is a no-op and ProcessImport reports false. Otherwise the date goes to the lowest-numbered fixture of the pairing that has no date yet. If there is none, the line is refused.

I want to pin this down through the public ProcessImport entry point with ImportKind::Fixtures and DateFormat::Default(), so the test also covers CSV parsing. The sequence is: a first date is accepted, the identical line is rejected, a second date is accepted, and a third date is rejected. At the end, Results[1] and Results[13] should hold the first and second parsed dates. Comparing them as one pair makes any swap or overwrite show up clearly. The test file needs exchange/CsvImport.h included. If the import code does not already work this way, I will change its fixture lookup to match before relying on the test.